When the app shares a video as a short link, following it sometimes lands on an av address rather than a video page. Today that address comes back as it is. It should lead to the video's page, the same as when someone types an av number. Shared links to the same video would then all end up in one place.

Right now resolve_link passes any short link found in the text to follow_short_link and returns whatever comes back. An av address reached that way never gets the lookup that a typed av number gets through aid_in and video_of_aid. So the result is a raw av page, not the video's page. I want to take the followed result and look at it again. If the link is empty, which probably means a refusal or a failure, or if it is already a known kind, I return it untouched. Otherwise, if aid_in finds an av number in it, I hand that to video_of_aid with the same gate and cookies.

I don't want to rerun the whole of resolve_link on the followed link, because that could follow short links again. The checks I need are the known-kind one before the short-link step and the ones after it, so I apply just those. The test should serve a short link that redirects to an av address with a query string and expect the video page. It should also check that the view endpoint was the last thing asked. A second case, an episode page, should come back unchanged and make no requests to the service.